The Read operation does not run through the controller the way Program, Load, Erase and Blank Check do. The read window can only be fed by a test that sets things up by hand. Reading should start from the Read button like the others. It should ask for the range with a prompt worded for reading, not the blank-check one. The box should be connected and stepped from the operation timer, and the read window should then show progress and take over. A reset that fails after the window has closed must still ask the user, exactly once, to reset the box by hand.

Today, after each step, ProgrammerController::Drive either ends the operation or restarts the operation timer for the next tick. For Question::Range, AnswerQuestion always sets g_rangePrompt to text::kPromptCheckRange. Progress always writes the percent to the main view. The session now treats Read as a stepped operation: it asks for the range, sends Reached at 0, and announces its ending while the box still holds the range. A Closing stage does the reset on the step after that, and SetListener lets the read window become the listener. So the controller has to hand a running read to its window. Once the read is waiting on the box, Drive runs RunReadWindow instead of arming the timer. The range prompt becomes text::kPromptReadRange for reads. Progress ignores reads, so the main view's bar stays where it is.

The delicate part is the reset-failed prompt in OperationEnded. The old test needs a shown ending that neither had resetFailed nor was the ResetFailed outcome. For a read the window closes and there may be no m_shownEnding at all, so the late reset failure would never be reported. I rewrite the test as "a reset failed and no ResetFailed was already asked". This keeps the once-only rule and covers the case where nothing was shown.

The test rig now starts reads the real way, through Begin, Step and AnswerRange on the controller's session, instead of forcing m_operation. Tests should check that the read range prompt is used and that the main progress view does not change during a read. They should also check that a reset failing after the window closes produces exactly one ResetFailed prompt.